The instrument switch in the client is a long, order-sensitive sequence that the client drives by hand. It bumps the generation counter, tells the engine a switch has begun, loads preferences, resets the engine with weight settings, publishes the new generation, and reapplies forecast step and depth. The live-update path reads the counter and calls the engine directly too. Every caller that switches instruments or feeds candles has to repeat this ordering correctly. The client should only say what changes on a switch. The analysis side should own the ordering, so switching and live updates cannot drift out of step.

Right now `SetNewAsset` does everything inline under `assetMu_`. It computes the next generation from `analysis.assetGeneration` and calls `algo->BeginSwitch`. It sets the active stock on `p` and resets the store, loading prefs under the store's mutex. Then it reads Dma1, Dma2 and Absorb into `algo::AssetSettings`, calls `ResetToNewAsset`, and only then stores the generation, so a rebuild never reads new candles into an old engine. Last it pushes forecast step and depth to both forecasters. `apiSetUpdate` loads the counter raw, and `UpdateComplex` calls `algo->Update` with it. The invariants live in comments scattered across the client and depend on the client touching `algo`, `prefs` and the atomic directly.

I want the analysis object to expose one operation that wraps a switch. The client passes a callback containing only what is instrument-specific: `p->SetActive` and `asset->SetNewAsset` with the prefs load. The analysis side does the begin-switch before the callback runs. After it, it reads the settings, resets, publishes the generation and applies the forecasts. Reads of the generation and live updates go through accessors too, so nobody outside touches the atomic. `analysis` becomes a call, `analysis()`, probably returning a reference to an object that now holds `algo` and `prefs` access. I keep the callback rather than passing stock and dataStart in, because the store reset and the active-stock update belong to the client, not the analysis side. The callback captures by reference and runs synchronously, so `stock` stays valid.

The new method has to keep the exact order from the old sequence. The generation has to be published after `ResetToNewAsset`, and the preferences have to be read after the callback loads them. `historySent_` clearing stays in the client after the switch. Other places that read `assetGeneration` or call `algo->Update` probably need the same migration, and I still need to look for them. A test should check that a rebuild reading `SwitchGeneration()` mid-switch still sees the old value until the reset is done. It should also check that candles tagged with a stale generation are dropped by `LiveUpdate`, and that the forecasters end up with the new instrument's step and depth.